Several tool tests each carry their own copy of the same helpers. One helper starts an external command-line tool, waits for it and collects its exit code and output. Another compares floating-point figures with a tolerance. Another reads golden JSON-lines reference data. The copies have already drifted apart: one keeps no stdout, and one waits on the tool in a different way. Some golden-data helpers also sit under the navlib test folder even though non-navlib tests need them. I want one shared place for these test utilities so every tool test behaves the same way and new tests do not copy them again.

Right now the ephemeris tool test defines its own ToolRun struct and a RunTool that starts kTool with QProcess. It waits up to 60000 ms and reports -1 unless the process exits normally. It also has a CloseTo with a relative tolerance of 1e-12 and a FirstLine that opens a file under SKYREL_SHARED_DATA_DIR and parses only the first line. The map generator test has a near copy whose ToolRun has no out field. The DDE test is different: it waits with QTest::qWaitFor so its own event loop keeps the endpoint server answering. Three versions of one idea is the problem.

I'll move ToolRun and RunTool into a shared toolrun header under tests/support. Each test keeps a one-line local wrapper that binds its own kTool, so call sites stay the same. CloseTo and a JSON-lines reader go next to the golden data helpers, and those move out of tests/navlib into tests/support. I'll re-export the helpers with using-declarations rather than rename every call, which keeps this change small. The DDE test is the delicate case. Its old runner pumped the event loop while it waited. The shared RunTool probably has to do the same, or that test's endpoint will stop answering. I need to check that before I drop the local version. The DDE test also keeps its Outcome name as an alias, so its assertions stay untouched.

For the riseset test, the hand-written loop that searched for the first line containing "localOffset" becomes a std::find_if over the parsed lines. ASSERT_NE against end() replaces the old contains check. That guards against a file with no local day. FirstLine now calls .at(0) on the reader's result. If the file is missing or empty, that asserts or crashes where it used to return an empty object quietly, which is arguably better but worth knowing. The reader also needs to skip blank trailing lines so indexing stays stable. The navlib tests that include golden_data.h need their include path updated. The build also has to compile the new support sources into each test target.

Testing here means the existing suites still pass unchanged. It matters most that the DDE tests still reach the endpoint, and that the golden comparisons still use the same 1e-12 relative tolerance.